Saving a note during rapid editing queues a full database write for every intermediate state, even though only the latest matters. A burst of edits should write just the newest version of each note. Any read issued after an edit must still see that edit.

Today `NoteDao::update` simply forwards to `m_repository->update(note)`. Every call becomes its own task on the single `DbWorker` thread, and each one writes the whole note. I plan to queue each update myself with a shared atomic "superseded" flag that the task checks before calling the repository's direct write. When a newer update for the same id directly follows, I set the previous flag so that task completes without writing. I keep the current run in `m_updateRun` under `m_updateMutex`.

The risk is skipping a write that an intervening read or delete depends on. So I only coalesce when nothing else was issued in between. That needs an issue counter on `DbWorker`. I compare the count before issuing against `m_runEnd` and check that exactly one task was added; otherwise I clear the run. I prefer this to a timer-based debounce, which would delay writes and break read-after-write. If the earlier task is already running, the late flag is harmless because the next update just writes again. Tests should pin down several things: back-to-back updates to one note write only the last state; an update, a read, then another update lets the read see the first; different ids are not coalesced; and every future finishes.